When the pointer is over the view inside the dialog and Ctrl is pressed or released, the view never hears about it. The key goes to whichever control has focus, so anything the view does while Ctrl is held misbehaves. The view should get Ctrl while it is under the pointer.

Right now CViewDlg::PreTranslateMessage passes keyboard messages on to the focused window. It only tries accelerators for messages aimed at the dialog or one of its children, and it leaves a typed minus alone in a field. The view usually lacks focus because the user clicked in a field or button. In that case its WM_KEYDOWN and WM_KEYUP for VK_CONTROL go elsewhere, so the view cannot track Ctrl, for example for a Ctrl modifier on the wheel or drag. Moving focus to the view on hover would break typing in fields. So instead I read the cursor with GetCursorPos and compare WindowFromPoint against m_view->Handle().

When they match, I forward the message with SendMessageA and return true, so the focused control never sees Ctrl. I test before the accelerator block so nothing else gets it first, and I guard on m_view being nullptr. A child window of the view wouldn't match, so Ctrl over one of those still goes to focus. That is probably fine, but it needs a look. A test should hover the view with a field focused and check that the view gets both the down and the up, and that Ctrl with the pointer elsewhere still reaches the field. One gap is pressing Ctrl over the view and releasing it elsewhere, which leaves the view without the up event. The view should handle that by checking key state itself.